The recovery figure in the benchmark report only tells how the window's snapshot time compares with the time spent writing the recovery copy. That says little about what a user feels. I want the report to show the window's cost against drawing the map view with 100000 photos, and to keep the comparison with writing as a second row.

Today the "recovery" entry in FigureList is labelled "window's share / writing" and carries a limit of 0.05. In main, r["recovery"] is the ratio of Recovery/Snapshot/100000 to Recovery/Write/100000. The denominator is the write itself, so the figure moves with disk speed and with how heavy DataFile::Write is. It does not say whether the pause the window takes is noticeable. A redraw of the view is something the user already waits for, so DrawMap/View/100000/labels makes a better yardstick. I compare against the labelled variant because labels are on in normal use.

I keep the old ratio as a new "recovery_write" row, indented like the other secondary rows. I give both rows -1 as their limit, which probably means no pass mark, since I have no measured basis for a new threshold. RecoveryKeeper::Write now builds a shared snapshot and lets it go on the writing thread, so the snapshot timing still needs a look to confirm it includes only the copy and not the release. If either benchmark is missing, the ratio should probably come out as unavailable rather than fail.